The reply framer keeps all unfinished text until a line feed arrives. A logger that streams trace or operation text and never sends a line feed makes that buffer grow without limit until memory runs out. Pending text of either kind should be capped. When the cap is reached, that text should go out as a line of its own, with nothing lost or reordered. Tests need a way to set a small cap.

Right now feed finds each run of plain bytes between special characters and appends it to m_trace or m_operation, depending on m_inOperation. Only a line feed calls emitLine, so a stream with no line feed keeps growing the buffer. The existing test even expects a megabyte line without a line feed to stay pending. I'll route those runs through a private append helper. It fills the pending buffer up to the bound, pushes a ReplyLine holding only that kind of text, clears the buffer, and repeats while the run still reaches the bound. The other kind stays pending. I check once per run, not per byte, so the scan keeps its speed.

The bound is kMaxEntryBytes, 1 MiB, and the constructor can override it. A value below 1 is clamped to 1 so the loop always moves forward. Edge cases: text of exactly the bound is emitted at once and leaves nothing pending, so the following "\r\n" must not add an empty line. A bound that falls inside a piece or between pieces must give the same result as feeding byte by byte. Both the test reference model and the fuzzer's reference need the same cut rule. The fuzzer picks small bounds from byte 0's high bits so short inputs reach them.